Arc-length inversion and nearest-point search work only on splines today, though Bezier curves and polylines need the same queries. They should share one implementation, exposed to Python alongside the curve classes (Spline, CubicBezier, QuadraticBezier, Polyline), without changing what spline queries return.

Right now `t_at_distance` hands the spline and its `quadrature_intervals` count to `newton_t_at_distance`. `nearest` hands the spline, the query and the sample count to `sampled_nearest_over`. Both helpers therefore know what a `Spline` is and how to evaluate one, so a Bezier can't reuse them. Overloading them per curve type would copy the Newton iteration and the sampling loop. The Bezier code is being rewritten to evaluate over a number type that can be four lanes, and passing it in as a curve type wouldn't let each curve pick its own evaluator. So I make the helpers take callables instead. One is the arc length up to t. The others are the squared distance at t and the point at t.

For the spline, I compute `quadrature_intervals` once outside the lambda, not on every Newton step. The lambda then calls `integrate_speed_over` with that m, which is probably what `arc_length_to` computes. The empty and single-point cases in `nearest` and the `16 * (n - 1)` sample count stay as they are. The lambdas capture by reference, which is fine because they are used only inside the call. A test should check that spline results match before and after. It should also check that `t_at_distance` inverts `arc_length_to` within tolerance, and that `nearest` is correct at the endpoints and for one-point curves.